The test where listings of two NIS domains overlap forces a fixed interleaving: both awk listings are held, then released one after the other. That only proves one ordering. The test should run the two queries concurrently in the same working directory and still show that each domain answers with its own entries.

Right now the test calls holdInOrder on /usr/bin/awk with a count of 2. It starts the shim for the own domain and waits in awaitHeld for slot 0. It starts the foreign one with -s against /var/yp/other and waits for slot 1. Then it releases and finishes them in order. The comment says both listings are written before either is read. That pins down one exact interleaving, so the test depends on the hold machinery and only covers the write-write-read-read case. What I want is for both shims to run freely at once, so any collision in the shared working directory can show up however the scheduler orders them.

So I drop the hold, await and release calls and keep only startShim and finish. I rewrite the comment to say that both listings run at once in the same working directory. The assertions stay as they are: both exit with status 0, and each sees only its own domain's users. The downside is that a clean run no longer proves the overlap happened. I should check whether the hold helpers are still used anywhere else in the file.